The simulated Dorrun/Sableon and Kiro instruments cannot stand in for a programming session. Neither one answers the memory-block write, so code that uploads unit and sensor blocks has nothing to talk to. The Dorrun/Sableon accepts any seven-byte clock, even an impossible date, while the Kiro rejects such a clock but keeps no clock to read back. Testers need both families to accept block writes, record them in order and store them in the image. They also need a way to make a block fail with the instrument's EEPROM error, or make the instrument go silent before the upload, so that retry and timeout handling can be exercised.

Today the Kiro's STC handler records every clock write and answers ACK or NAK from a file-local IsRealClock check, but it never stores the clock and has no RTC handler. The Dorrun/Sableon's STC checks only that the argument is seven bytes, then stores it and records it. Neither instrument registers a "WAE" handler. I want one notion of a real clock for both families, so I'll move IsRealClock into the drsb namespace and call it from both STC handlers. Each handler then records the write, answers NAK for a bad clock, and stores a good one. The Kiro gets a default clock in its image and an RTC reply so the written value can be read back.

The write behaviour is the same in both families; only the block size (128 bytes against 64) and the place an accepted block lands in the image differ. So I'd rather build one small EepromWrites class, owned by each instrument, than two copies of the logic. Its take method returns NAK when the length isn't one plus the block size. It returns the "ACKERROR WRITING TO EEPROM" text while a refusal queued by refuse(block, times) still has count left, and otherwise logs the write and hands it to a store callback before answering ACK. fallAsleep makes take answer nothing. Both STC handlers check asleep() first and return empty, and that early return comes before the clock write is recorded. On the Dorrun, a block beyond the sensorBlocks list is still logged but not stored.

Tests should pin down several things. Refusals are counted down per block. A refused write is not logged. The write order is kept. A bad clock is recorded yet answered with NAK and leaves the old clock in place. While asleep, no write and no clock get through.